The draw path benchmark always measures all four draw kinds (unchanged/kept, one render state, texture change, shader change) with a fixed 16 rounds each, and takes no command-line arguments. That is awkward for profiling: to study one kind under a profiler I have to sit through the others and cannot make the run longer. I want to name on the command line which kinds to measure, and to set the number of rounds per row. With no arguments it should behave as today. An unknown word should print a usage line and exit with an error, not be silently ignored.

Today main takes no arguments. It calls Prepare, then runs Measure for every Kind from kKept through kShader and prints a row for each. Measure sizes its per-round vectors with the constant kRounds, which is 16. It takes the median of the game-plus-render rounds, sorted by their sum, and likewise the median of the assemble timings. The printed header also reports kRounds. So nothing can change the round count or skip a kind short of editing the source.

To make the round count adjustable, I turn kRounds into a mutable namespace-level g_rounds that defaults to 16, and I use it everywhere kRounds appears: the two vector sizes, the two median indexes and the printf header. I considered passing the count into Measure as a parameter. A file-level variable is the smaller change for a single-purpose benchmark, and the median indexing already assumes one shared value. kDrawsPerRound and kAssembleCalls stay constants. The draws-per-round limit is tied to the backend's upload ring, so it must not grow.

For choosing kinds, the user needs short words to type. The display names in kKindNames hold spaces and parentheses, so I add a parallel kKindArguments table: kept, state, texture, shader. A ReadArguments helper fills a bool array indexed by Kind. The user may name several kinds. If none is named, every entry is set to true, which keeps the current default of measuring everything. An unrecognised word makes the helper return false, and main then prints a usage line to stderr and returns 2. That keeps it apart from the existing return of 1 when no Vulkan backend is found. I parse before Prepare so that a typo does not first start an X server. That also avoids a failure path that would need Finish.

Edge cases in --rounds: a value of zero or non-numeric text from atoi would leave an empty vector, and indexing rounds[0/2] would read out of bounds. So I clamp with std::max(1, ...). With one round the median index is 0, which is valid. If --rounds comes last with no value, the i + 1 < argc check fails. The token then falls through to the kind matching, is unknown, and gives the usage message, which is the right outcome. Repeating a kind just sets the same flag again.

The output loop has to skip rows that were not chosen. The rows array is default-constructed and left unfilled for those kinds. I still need to check whether anything after the per-kind rows relies on rows[kKept]. The "full path / kept" column and any ratio against the kept draw probably read that row. If so, running without kept would compare against an empty Row, and either kept has to be measured whenever a ratio is printed, or the ratio has to be left out. The shown parts do not settle this. I also need to confirm that <cstring> and <cstdlib> are included for strcmp and atoi. I add a comment at the top of the file describing the invocation.

As for tests, running with no arguments should produce four rows, the same as before, and report 16 rounds. Running with "texture --rounds 64" should print only the texture row and report 64 in the header. "--rounds 0" should run with one round without crashing. Any unknown word, and "--rounds" with nothing after it, should exit with status 2 and print the usage text.